The sales cycle test follows an order through delivery, cash sale and a return of both, but stops once the return is saved. Nobody checks what deleting that return does. The delivery line and the cash-sale line should lose the quantity and money the return took, and the return picker should offer both lines in full again. The helpers the test relies on (adding a document through its list, typing the head, reading the pickers' offers, reading what an order line has sent) also need to be usable by the purchase cycle, so neither cycle has to keep its own copy.

Today SalesCycle derives from TradeFormTest<DocumentEditor> and carries everything itself. SetUp seeds the payment method, item A1 with its unit, and 100 in stock in warehouse "01", then turns approval off. The fixture also has add, leave, head, openSources, orderOffer, returnOffer and sentOnTheOrder. Two of these are tied to sales: head always types "K1" into KH_ID, and sentOnTheOrder always opens list 201. The purchase cycle needs the same steps with a supplier and its own order list, so copying the fixture would leave two sets of code that drift apart.

I will move the fixture into a shared header, modules/trade/tests/trade_cycle.h, as TradeCycleTest. Its constructor takes the partner code and the order list code. The bodies stay as they are, except that head types the stored partner, so it becomes a const member function instead of static, and sentOnTheOrder opens the stored order list. SalesCycle is left with a constructor passing "K1" and 201. I considered a virtual hook for the partner, but two constructor arguments are simpler and cover everything that differs. The header pulls in the includes the helpers need: the drawn and return forms, the grid, the popup host, typing, QLineEdit and <functional>. The test file then only needs cash_forms.h, the new header and QTest. The using declaration for typeText goes too, since only the header calls it now. One related header also gains a QLineEdit include; I still need to check that it compiles on its own with that.

The new behaviour is a sixth step at the end of OrderDeliveryCashSaleAndReturn. It deletes the saved return through list 204, with the number held in returned. That needs a remove helper next to add in the shared fixture: it opens the list, finds the row by NOID and triggers delete. The helper should go through the list the way a user would, not through SQL, because the point is to test the form's delete path, which is what should reverse the return's effect on its sources.

Two things should be pinned down after the delete. First, D8102A read as "ID:SL_RETURN:sl_return_money" in ID order must show both deliveryLine and cashLine back at 0:0. This checks the quantity and the money separately, since a delete that only undoes the quantity would still leave the money behind. Second, a fresh return editor, with the salesman typed and the source picker opened, must offer the delivery as "销售出货" with 6 returnable and the cash sale as "现款销售" with 3. Those are the same figures a return could take before one was made, so returning to 0 is visible from both sides: the stored columns and the picker's query. The picker is closed with Escape and the editor left unsaved, as the earlier steps do.

There are edge cases to watch. The step runs after step 5, which also leaves its editor without saving, so no unsaved document should be in the way. The existing "saving moved no stock" check comes after the new step. That is still right if deleting a return moves no stock either, which it should not with approval off and CHECK_KC 0, but I want the assertion to stay where it is so it covers the delete as well. remove must fail loudly if the row cannot be located, not silently do nothing, or the zero checks could pass for the wrong reason. If deleting asks for confirmation, driveModals from SetUp should answer it, as it does for the other dialogs.